The three sequencer row classes (the two controller rows, the note row and the gate row) each declare their own copy of the same step machinery: rate, step width and direction controls, loop bar, step buttons, labels and play state. Their common behaviour is shared only through templates that depend on matching field names. The rows should share one step engine, with only the controls of their three value lines (and a controller row's controller number) differing by kind. Playback, panel memory and what the panel shows must stay exactly as they are today.

Today Row_Mode, and by the same pattern Row_Note and Row_Gate, lists id, items, rate, forward, panelBitmap, rateDis, rateFader, stepDis, stepFader, directFader, then its own line controls, followed by loopBar, stepButtons and the title, rate, step and direct labels. In Row_Mode those are controllerFader and controllerDis plus three valueFader/valueDis pairs. The shared behaviour lives in templates such as draw_common_item, refresh_common_item, refresh_rate, refresh_direction, ready_row and advance_and_select_line. They compile only because every row happens to use the same member names. The header comment on advance_play_position even says it was written around the rows' own fields so that three classes could share it.

That duck typing is what I want gone. Anything added to the step engine has to be declared three times, and if one row drifts, the template stops compiling for it in the best case, or silently picks the wrong field in the worst. The templates could become plain functions over a common base class. But what really separates the rows is a small cluster of line controls, so I would rather gather those into their own struct per kind and hold it as one member, `lines`. The step engine then keeps one definition of the common fields and can work on them directly, with each row's own part reached in one known place.

The behaviour has to survive exactly, quirks included. Any redraw of the DIRECT fader, even a hover, still sets `forward`. The rate still maps through `1 << clamp(exponent, 0, 6)`, so rate 3 shows 8 and the row's `rate` becomes 192 divided by that. A loop bar dragged out of order still plays between the lower and higher marker. ready_row still places the cursor one step width outside the loop on the side it enters from. Controller number 0 still silences a controller row and stays frozen while the sequencer runs. advance_and_select_line must keep doing no drawing and no allocation on the play path.

The ripple is mostly mechanical. Every place that names a line control now goes through `lines`. In the test helpers that means row_views, which hands out the line faders, octave faders, displays and controller controls for all four rows. It also covers the panel memory tests, which pass the line faders to change_row and read controllerDis and valueDis3 back after a restart, and the play tests. The file reader and writer for the panel, and the item drawing and refreshing of line controls, probably index the same fields and need a look. The widget ids within a row and the item numbering, including the note row's 37 refreshed items, must not shift, or hit testing and redraw order will change.

Nothing here should alter what goes over MIDI, so the existing play tests are the pin. Clicking cells in steps must still pick line 1 or 2 by vertical offset. Controller 0 must send nothing for the row and ignore grabs while running. The note row must compute 9 octaves plus note 11 as 119 and run at rate display 8. The owed-ticks test must still emit the exact byte sequence starting 0xFA, clock, then CC 1 values 10 and 31, note off, and note on 36 at velocity 100.

On the memory side, a hand-written panel file must still set controller 7 and 9 and a third value of 3, and leave the upper row's third value, which the file does not name, at 64. I only change how these tests reach the controls, not what they expect. If any expected value had to move, that would mean the refactor changed behaviour.